While editing a synoptic page, the status bar gives no feedback about the mouse. Users can't see where the pointer sits in page coordinates, so placing objects precisely is guesswork. They also can't see whether snapping is on or what its step is, and after clicking an object they can't see its label. The status bar text should show the pointer's page position while the mouse moves in edit mode. When magnetism is active it should also show the snap step. With Shift held it should show the screen position instead, and after a selection it should show the selected object's label.

Today souris_deplace_edition converts the client coordinates to a buffer point with client_vers_tampon and then drives the current operation (move, resize, rubber band). Nothing reaches the status bar. souris_relache_edition ends the operation, clears the frame and calls fixe_selection, and again says nothing to the user. The information is all at hand: rendu_page holds defilement for the scroll offset, plus magnetisme and pas_magnetisme, and etat_page.marques says which objects are selected.

I'll add a small helper in the anonymous namespace that formats into a fixed char buffer with snprintf and hands the result to texte_gadget(gadget_texte, …) from the status bar header. The page point gets the scroll offset added so the user sees document coordinates, not viewport ones. With magnetism on, a "(M step)" suffix is appended. With Shift held, the helper reads QCursor::pos() and rounds each axis down to a multiple of 8 with integer division. That gives screen placement a coarse grid; for negative coordinates it rounds toward zero, which I accept. I call the helper after the early return, so moves with no objects and no rubber band stay silent. The buffer must be large enough for two ints and the suffix. On release, I walk the marks and show the label of each marked object via objet_bloc(...).libelle(), converted with platform::utf16_to_utf8. With several marked objects the last one's label wins, which is fine for a single text gadget.

The test should pin the exact string. After the rubber-band test, enable magnetism, move to (33,44) and expect "x=33 y=44 (M5)". The 5 is presumably the default step, and the offsets are zero. Writing to the gadget apparently needs verrou_dessin set, so the test installs a temporary mutex and clears it afterwards.